When an update runs over a noisy or shared line, the device can appear to accept every unit while the acknowledgements really come from echo, crosstalk or another device. The run then reports success even though the firmware may never have arrived intact. The updater should notice when a job gets more acknowledgements than it sent units, or gets answers too soon to be real on a serial line. It should retry such a run as a failure, or warn the user when the success has already been reported.

Today the run host counts units and bytes sent, and the tracing sink only traces each received byte when a trace is open and hands it to the job. Nothing compares the acknowledgements that come back with the units they answer. So a stray 0xCC or 0x06 on the line moves a DSP or ARM job forward just like a real answer. To catch this, the host needs to know which firmware type the job is and whether the link is serial. That is why `newJob` takes `firmwareType` and a `serialLine` flag and resets a tally held by the host.

I keep the tally in the host and not in `UpdateJob`. The host already sees every `sendBlock`, with its length and job state. The sink sees every byte before the job does. So I give `TracingSink` a reference to the host's tally and let it count bytes before the trace check, because when no trace is open the sink returns early. The tally is written from the send path and from the link's receive thread, so it needs its own mutex. The host exposes it through `answers()`, in both const and non-const form, so that `DeviceRun` can read the count after a job ends.

There are some edge cases. ARM wake-up and digit units are answered by digits, not ACK, so units before `SendHeader` should not count. The early-answer check only applies on serial lines and leaves two bytes of slack. After success the check is delayed, and it is skipped if another job has started in the meantime. Tests should pin down that the counts reset on `newJob`, that an echoed ACK fails the run with a retry, and that a late extra ACK after success produces the warning.